Preparing a lane run in BellVoice repeats a division inside the per-sample loop: every sample divides the shimmer setting by 1200 to turn cents into an exponent scale. The run's per-sample cost should drop, and the shimmer output should stay within what the shimmer tests already allow.

In prepareLaneRun the loop fills runShimmerScales with ramp * shimmer / 1200.0f for each sample. The comment there says the settings hold still within a run, so shimmer does not change across the loop and the division gives the same result every time. Only the ramp moves. I can compute shimmer / 1200.0f once before the loop and multiply each ramp by that value. This keeps the loop body shorter, which matters because this path runs on every block.

The catch is float rounding. (ramp * shimmer) / 1200 and ramp * (shimmer / 1200) can differ in the last bit. That scale then feeds an exponent, and the power's own rounding is much larger than this difference, which the shimmer tests already bound. I'll leave a comment saying so. A test should still check that shimmer pitch stays inside the existing tolerance across the ramp, including at ramp 0 and ramp 1.